Opening a memo picture by path works only through the Open dialog. A new "Library" command in the main window also needs to open a stored memo file in its own window, and it should do this without duplicating the open-and-fit steps or showing the dialog.

Today Open1Click asks for a file with AskForMemoFile and then does all the work inline. It creates a memo window with CreateMemoWindow, calls ReleaseImageArea, sets the caption to the file name, and loads the picture with SetImage. If the load fails it discards the window from MdiArea. Otherwise it sets the button status and fits the frame to the picture. The upcoming Library1Click needs exactly that sequence for a path it already has, so I'm splitting it out into OpenMemoFile(const QString&) and having Open1Click call it only when the dialog returns a path.

I'm returning the TGraphForm* instead of void so the library path can act on the new window, and nullptr means it could not be read and no window is left behind. That is the key edge case, because a caller must not touch a window that DiscardMemo has already removed. A test should check that an unreadable path yields nullptr and adds no window, and that a good one returns a fitted, captioned memo. The header also needs the declarations.